When a PDF is loaded, each stream's encoded data is copied out of the file's bytes into the stream object. A document full of large photos then holds every image twice, once in the file image and once in the loaded streams. Streams loaded straight from the file should read their data in place, without that second copy.

Today TPDFIndObj::LoadGuarded asks the owner for the object's text and hands it to Parse. When FindStreamData locates the data, Parse always calls SetRawData with a fresh std::string built from the slice. GetObjectText either returns a view of the file's bytes, which live as long as the store, or fills storage for objects inside an object stream, and that storage dies when LoadGuarded returns. So a view is only acceptable when the text came from the owner and storage stayed empty. I'll pass Parse a flag for exactly that case, defaulting to false so other callers keep copying, and call the stream's new view-setting method instead of SetRawData.

TPDFStream needs a view member and a viewed flag. GetRawData returns a string_view, and SetRawData clears the view. Callers that relied on a const std::string& (the copy helpers, AppendText, the image decoder's Load chain) need adjusting. A test should check that a loaded stream's raw data lies inside the document's Bytes(), that it saves correctly while viewed, and that SetData replaces the view, updates /Length, and survives a save and reload.